When the data folder holds a write lock left by a program that no longer runs, and this user cannot remove the lock file, opening the data must not hang or loop. This happens when the folder cannot be written, or when it is a sticky folder and the lock file belongs to another user. The load should end within a second with a critical box. The box names the folder, gives the actual reason the lock cannot be lifted, says the data cannot be used while the lock stands, and says what the coordinator can do. The lock file stays in place. This should hold for every kind of lock.

In `Schreibsperre`, a lock that cannot be lifted goes to `nichtAufhebbar`, which hands one finished text to `aufgeben`. That text says the lock in folder such-and-such comes from a program that no longer runs, with the holder's description in parentheses when the lock is not empty. It then gives the reason from `entfernenGrund` and the coordinator's remedy. `aufgeben` only adds the sentence "Solange sie besteht, …" at the very end. So the box reads cause, remedy, then consequence. The consequence trails after the instruction the coordinator is meant to act on. The foreign-lock path, which takes its cause from `sperrDateiFremd`, builds its text the same way.

I want the box to read in a fixed order: what is wrong, what it means for the user, then what the coordinator can do. The natural way is to let `aufgeben` take the cause and the remedy as separate arguments and put the standing sentence between them. Fixing only `nichtAufhebbar`'s string would still leave the foreign-lock path and any later caller to get the order wrong. With two arguments the order belongs to `aufgeben`. While I am at it, the parenthesised description becomes part of the sentence: "stammt von <Beschreibung>, einem Programm, das nicht mehr läuft". An empty lock keeps the plain "einem Programm". Both callers of `aufgeben` must switch to the two-argument form.

The main work is a test that pins the behaviour down, because nothing checks it today. The test crosses three lock kinds with two folder situations. The first lock is one of this version with `systemsperre=1`, whose holder's pid comes from `test::BeendeterProzess`. The second is an earlier version's lock without the system-lock marker; its path asks a question first, so I queue a "Ja" answer. The third is an empty file.

The folder situations are a folder set to 0555 and a sticky 01777 folder whose lock file I chown to another uid. Only root can give a file to another user, so without root the sticky case is skipped with a printed note rather than failing. The load itself runs inside `AlsAndererBenutzer`. That is probably what keeps the 0555 case meaningful even when the suite runs as root, but I should confirm how that helper switches identity, and what `fuerAlle` does to the temp tree.

For each combination I write the lock file with mode 0666 while the folder is open. I then set the folder's mode, run `LadeDaten` under a `QElapsedTimer`, and restore 0777 right after, so a failed expectation cannot leave the folder unwritable. The test expects `LadeErgebnis::Beenden` and less than 1000 ms, which catches any waiting or retry loop. It also expects a last message with `MsgIcon::Critical` whose text contains the native, cleaned folder path, the cause, and "Koordinator". Finally the lock file must still exist before I remove it for the next round.

The cause substrings, "keine Berechtigung, im Ordner" and "darf nur der Besitzer einer Datei sie löschen", are probably what `entfernenGrund` produces for EACCES and for the sticky-bit case. I still need to check that they match exactly, umlaut included, which is why I compare against `QString::fromUtf8`. `SCOPED_TRACE` names the folder case and the lock kind, so a failure shows which of the six runs broke.